The "Saved …" note that appears after a save sits centred over the bottom of the tool's view, where it can cover controls on that row. It should sit in the bottom left corner instead, inside the view, so that no control is hidden.

Today SavedNote::place sizes the note to its sizeHint bounded by the area. It centres it horizontally and puts it 12 pixels above the bottom edge, clamped at zero. Tools keep their Save button at the bottom right with nothing else on that row, so a centred note can overlap controls that sit near the middle, and a wide note can reach the Save button. The bottom left corner is the one spot on that row that is reliably free. I'll add a small margin constant. The x position becomes the margin, clamped so the note never runs past the right edge when the area is narrow. The y position keeps the note near the bottom, a quarter of the margin above the edge, and still never negative.

In the test I keep the checks that the geometry lies within the view and its centre is below half the height. I add a check that its centre is left of half the width, which pins the corner placement.